Each object record and each queued event carries its full fixed table of event slots, and each event its full table of action slots, even though most slots are blank. That costs memory and copying for every record loaded or queued. Only the slots actually in use should be held, with the blank remainder implied. Every slot index must behave exactly as before, and records must still read and write to the same on-disk layout. The event and action editing helpers in this file need to keep working on the compact form.

These helpers edit the event and action tables in place. AddEvent assigns into a free event slot, DeleteEventRow clears an event's name, MoveActionRow swaps two action slots with std::swap, and DeleteActionRow shifts the actions after a row up by one and blanks slot kActionsPerEvent - 1. All of them write through plain indexing, which will become read-only once the tables store only their used prefix. Writes must then go through Edit, which can grow the storage.

Growing the storage means any reference taken before an Edit may dangle afterwards. So I can't hand std::swap two references into the table. I copy both actions first, then assign each through Edit. In the delete loop, I copy the next slot into a local before editing the current one, because reading event.actions[position + 1] while Edit(position) reallocates is the same hazard. After a move or a delete, the tail can end up blank, for example when the last used action moves down or is deleted. Calling Trim afterwards should keep the stored prefix minimal, so a table probably compares the same however it was reached. AddEvent and DeleteEventRow make a single Edit per call, so they need no copies. Other call sites across the project, such as tests, queue builders and the animation countdown, also move to Edit, and that work is separate.

Tests should check that moving an action up or down, including at the last used row, and deleting any row give the same slot contents as the old array code did. They should also check that the last slot ends up blank and that writing the record back produces identical bytes.